The COM calls across the toolbar code pass an interface ID and a `reinterpret_cast<void**>` of the output pointer as two separate arguments. Nothing checks that the ID matches the pointer's type, so a mismatch would compile silently. We want each requested interface tied to its destination pointer's type.

In `TSHDocVwEventsBaseSink::Connect`, the query for the connection point container names `IID_IConnectionPointContainer` and separately casts `container.GetAddressOf()` to `void**`. Today the two agree. But the cast erases the type, so if someone later changed the ComPtr's type or copied the line with a different IID, the compiler would accept the mismatch. The wrong interface pointer would then end up in a typed variable. The same pattern appears in the band's `SetSite`, the host's loading code, `EventPoint::GetConnectionPointContainer` and the browser instance creation. I'm switching them all in one sweep so the codebase stays consistent.

`IID_PPV_ARGS` derives the IID from the pointee type via `__uuidof` and produces the `void**` itself, so the pair can't drift apart. `ComPtr::As` would also work here, but `IID_PPV_ARGS` fits every call shape involved, including `QueryService`, `CoCreateInstance` and `DllGetClassObject`, with one idiom. Behaviour doesn't change: the existing `FAILED(code) || !container` checks and the `E_NOINTERFACE` fallback stay as they are. Any test should confirm that `Connect` still throws for a null source and for a source without the container interface, and still connects to a real container.